Every model is offered the full list of reduction ratios today, so a screw drive, which has no reduction stage, can be given ratios it cannot take in sizing files, on the command line and in tests. Each model should be offered only the ratios it can take: the whole list for a belt drive and 1 alone for a screw drive.

In this test, extremeLoadCasesEnd draws one list of ratios up front from the parameterless OfferedReductionRatios and then, for every random record, picks JianSuBi from that list. It does this whatever path the record was built on, so a screw-drive record can receive 4 or 10. Once the ratio offer depends on the model, that no longer works. The parameterless form is going away in favour of overloads that take a path, a record or model captions, and ReductionRatiosToSize is folded into them.

So I move the ratio lookup inside the loop. It goes after the record has been filled and its lead chosen, and it asks OfferedReductionRatios(record), so every record draws from its own model's list. Indexing with random.bounded(ratios.size()) already copes with a one-element list. CheckSoundMargins then checks only combinations the product really offers. The per-path rule itself is pinned in productRulesOfEveryPath: the full list for a belt drive, {1} otherwise.